In the ADIF reader, the static regular expression that matches each field tag is called `spec`. That name says little and can be confused with the ADIF "data specifier" wording used in the error text. It should get a name that says it matches one field tag, so the parsing loop is easier to follow. Behaviour must stay exactly the same.

In readAdif, after skipping past `<EOH>`, a function-local static QRegularExpression anchored with `\G` matches one `<name:length:type>` tag at the current position. The pattern takes the name, an optional length and an optional one-letter type. The loop then calls `match(text, pos)` on it and fails with "text outside a data specifier" when nothing matches. The variable is called `spec`, which is vague and sits next to the "data specifier" wording in that error. I want to rename it to `fieldTag`, which says what a match is.

This is only a rename. The pattern string, the anchoring and the single use in the loop stay as they are. No error message changes, and the static initialisation stays as it is. I should check whether anything else in the function refers to `spec`; probably only that one match call does. No new test is needed, because the existing ADIF parsing tests should pass unchanged.